Today, while the desktop window has the domain database open, every command-line invocation against that file is refused with exit code 2 and an "in use" message. People cannot run a quick list, add or batch modify while the window is up. Commands should work beside an open window: they should read what the window has committed and write in turn with it. Only a second window on the same file should be refused. The list command should also accept an explicit ascending or descending order for its sort, and reject an unknown order value with exit code 2.

At present a database holder is a single exclusive opener. The CLI executable test opens busy.mdb with openCurrentDatabase and expects `list` to exit with code 2 and print "数据库连接失败,请确定 … 未被使用." So any window blocks every command. The real conflict is between two windows on one file, not between a window and a command. The open call therefore needs to know who is opening. I'll give openCurrentDatabase an Opener parameter. A window passes Opener::Window, and a second window on the same file is refused with "open in another window". Commands open normally beside it and share the file's write lock in turn, so the window sees their commits. The default opener should stay the command-line one, so existing callers keep working.

In this test file I'll change the busy case. It opens the holder as a window through the full parameter list, meaning ReadWrite, no extras and Opener::Window. It then expects `list` to exit 0 with exactly "翻页,总数[0]个,共[1]页\n", then release the window and run again. The related tests elsewhere change with it: the file-fault test, the lock tests (including the symlink and ".." paths that resolve to the same file), and the upgrade-notice test. A second desktop start on an open file should bring that window forward and exit rather than fail. That behaviour is pinned in its own test.

While in the list tests, I'll add `--order`. With `--sort 预售底价` and no order, n3 currently prints before n2. With `--order asc`, n2 must come first. I'll add `--order up` to the bad-options table so an unknown value exits 2 with a message, like the other malformed options.